When the key file that encrypts saved passwords goes missing, the next password save quietly makes a new key. Every password saved before then can never be decrypted again. Reading has a similar problem: every failure gives the same "cannot decrypt" message. A missing key, an unusable key, the wrong key, a damaged entry and an entry written by a newer version all look identical. The store then treats good entries as damaged.

Opening a stored password should report which of these cases it hit, and name the key file when the key is at fault. Reading must never create or change the key. A save must refuse to make a new key when existing passwords depend on the old one, and must tell the user to put the original key file back.

Today `load_key` returns a `Status`. When the file is missing and creation is not allowed, it returns an empty error text, and `dpapi_protect_with` always loads with creation on. `dpapi_unprotect_with` rejects a blob whose first byte is not `kBlobVersion` or that is too short, and returns `kUnprotectFailed` for that. Every other failure is folded into the same string. As a result, a deleted or swapped key looks exactly like a corrupt entry to a caller. On the store side, unreadable entries are erased from the vault and a copy is kept aside. With the key gone, that means every saved password gets dropped, and the next save then mints a fresh key over the top.

I want reading to return a verdict, not just a yes or no. I'll add `dpapi_open_with` returning an `Unprotected`, which carries an `OpenOutcome`: Opened, NotOpened, Malformed, LaterFormat, KeyMissing or KeyUnusable. It also carries the plaintext and a `key_problem` text. `load_key` will return the `KeyRead` state directly and fill in a problem string, so a missing key gets its own text naming the path and where it normally lives. `dpapi_unprotect_with` stays as the `Result`-returning wrapper so existing callers keep working. Its messages differ by case. NotOpened and Malformed keep `kUnprotectFailed`. KeyMissing and KeyUnusable lead with `kUnprotectFailedHead` and the key problem, and KeyMissing also asks for the file to be put back. LaterFormat mentions a newer version. The destructor of `Unprotected` wipes the plaintext.

For protecting, I considered having the store refuse to call protect at all when the key is absent. That puts the knowledge in the wrong place, though, because only the protect call knows whether it is about to create a key. Instead, a `KeyUse` argument chooses between `CreateWhenMissing` and `ExistingOnly`. The store decides which one to pass by trying to open its existing entries. If any entry was made by some key, it passes ExistingOnly. If some entry does not open under the key and none opens, it refuses outright. That changes `protect_secret_hex` to take the vault, the ids being replaced and the vault path, so callers, including store tests that now pass `{}`, need updating. The open-time check in the store also has to leave entries untouched while the key is missing or mismatched, rather than erasing them.

The ordering matters for the edge cases. The format checks must come before the key is loaded, so Malformed and LaterFormat come out the same whatever the key state is. An empty blob is Malformed. A first byte of 0 is Malformed. Any first byte greater than the current version is LaterFormat, even on a two-byte blob, so the version test runs before the length test. A blob cut to 28 bytes is Malformed. A blob with one flipped byte under the right key is NotOpened, not Malformed, and a well-formed blob under a different 32-byte key is also NotOpened. A key file of the wrong length is KeyUnusable, with the length stated in the text.

The test should be a matrix: four key states (the right key, another key, no file, a short file) against seven blobs. It checks each outcome, the matching `dpapi_unprotect_with` error text, and that the plaintext is empty unless the blob opened. It must also check that reading never creates the key file and never changes its bytes. A second test runs protect with ExistingOnly on a missing key. It should fail with text that starts with the missing-key message and mentions vault.dat, and neither the file nor its directory should appear. Once the key exists, the same call should succeed and round-trip.

The new cases use `std::string` and `std::vector`, so I'll include those headers explicitly in the test file.